The command line's list of commands is behind what the tool can now do. The analyze entry does not say a shot can be taken out of a string's figures with --exclude. There is no way to put a string of one file beside a string of another, and no way to get a printable report of files' strings and curves as a PDF or PNG. Users should find compare and report in the command list, with their arguments and options, and analyze's synopsis should match its own usage text.

Each entry in kCommands holds a name, the function that runs it, a synopsis, a one-line summary and an options block in which each option is its flag, a tab and what it does. analyze has two entries, one for ordinary files and one for fitting a bow from arrows. The analyze command now accepts --exclude S:N, repeatable, and its kAnalyzeUsage reads "analyze FILE... [--grains N] [--fps V] [--exclude S:N]... [--json]". The table's synopsis for the first analyze entry has to say the same, with one option line for --exclude. The arrow-fitting entry stays as it is.

compare gets its own entry that points at a compare function, so this file has to include its header. Its synopsis is "compare A[:S] B[:S] [--json]". S defaults to 1, and --json gives one object with the numbers unrounded, matching analyze's wording. report goes in with a null function pointer. Probably its handler lives elsewhere, or it is listed for help before it has one. Whatever dispatches on kCommands still needs a look so that it never calls a null function and, on a null entry, does whatever report needs. The -o option takes OUT.pdf or OUT.png, and the PNG is only the first page.

A test should check that the help lists compare and report with these synopses and that the analyze synopsis matches its usage text. It should also check that running report does not reach a null call.